The clock cannot speak the time yet. ZeitInWorten and SagZeitX are placeholders that return an empty sentence and false, so nothing is said. The German sentence building and the voice player need to actually work so the clock can announce times and dates aloud.

Today this header declares ZeitInWorten (time text plus flags for seconds, hyphens, pauses and keepUn) next to ReplUmlaut and the SagZeitRequest struct. The header comment says the speech functions are not yet written and point to DESIGN-NOTES.md. I am moving the sentence-building into its own speech module, so this header should pull in speech/Sentences.h and stop declaring ZeitInWorten itself. That avoids two declarations that could drift apart. It stays the single place the rest of the clock includes, and ReplUmlaut stays here for the text display.

The header comment needs rewriting so it no longer calls things pending. I also want to document whenText: it can be a time such as "21:07:01", a date such as "01.03.2022", or a date, a blank and a time. DESIGN-NOTES.md probably still lists these as pending calls and needs a look. Every caller of ZeitInWorten should still compile through the new include. Tests should check the German sentence for a time with and without seconds, and for each whenText shape, including a date followed by a time.